The printed configuration report should carry hand-over details: the site, its address and the installer's name. An installer usually fills in their own name on every visit, so the app should remember the installer between runs and offer it again next time. Site and address belong to a single visit and should start empty on each launch.

UserConveniences already persists per-user state in its QSettings store: window geometry and frame, the last folder, and the recent files. It restores these in restore() and watches the window's signals, such as settingsFileUsed and exchangeSucceeded, to keep them current. The report object now holds site, address and installer, and it emits installerChanged only when the trimmed installer actually differs. That signal is the natural hook. I connect to window_.report() in the constructor and write the value under a new "report/installer" key, calling sync() right away so the name survives a crash. In restore() I call setHandOverDetails with empty site and address and the stored installer. Saving the name on dialog accept from inside WindowReport would work too, but it would couple the report to the settings store, which UserConveniences owns.

Edge cases: a missing key gives an empty string. That matches the report's starting value, so nothing is emitted and nothing is written. Restoring a stored name does emit installerChanged, which rewrites the same value harmlessly. A test should run two sessions sharing one store. Setting site, address and installer in the first should leave only the installer, both in installer() and in the report HTML, with no trace of the site.